The property-kind test for `TProbe` only checks that a null `buddy` object pointer reads back as nothing. It never checks that a non-null `QObject*` property comes back as a usable object reference. The test should set `buddy` to a real widget and confirm that its properties can be read through the returned value.

Right now the test binds `?p` to a new `TProbe` and reads its properties by kind. For `buddy`, it only confirms that `(create$ (get-property ?p buddy))` yields an empty result when the pointer is null. It also confirms that writing `buddy` from script fails with "Invalid property type: QObject*". Writing is rejected, so script cannot set a non-null value. The test has to set the field directly from C++.

To get the C++ object, I keep the value returned by `window.Eval` for the create-object call. I take its object-ref address and cast it through `QObject*` to `TProbe*`. I go through `QObject*` because the address is probably stored as a `QObject` pointer, and casting straight from `void*` to `TProbe*` would be wrong if the base subobject is not at offset zero.

I set `probe->buddy = form.ListBox2()` only after the null check, so that check is unchanged. Then I pin down that chaining `get-property` onto the returned `buddy` yields `objectName` as "ListBox2". That shows the returned value is a live object reference to that widget, not just a non-nil value.